When quellix.cfg is broken, the error from creating the windows is never shown to the user. The error report only starts working after the program object is fully built, which is too late. Errors from window creation should appear in an error message like any other reported error.

Right now main constructs QuellixProgram and only then installs the error-report sink. That sink is a lambda that calls program.MsgDlg.MessageDlg unless ApplicationTerminating() is true. The constructor already builds LoginFrm and MainFrm, and building them reads the site configuration. So a parse error from a bad quellix.cfg (for example "is not a valid integer value") is reported before any sink exists, and the user never sees it. The sink cannot be installed before construction either, because it needs program.MsgDlg.

My fix is to give the program the job itself. The constructor takes a new reportErrors flag. When the flag is set, the constructor installs the sink right after the message interceptor is set and before the windows are created. The destructor clears the sink after the windows are reset. The lambda moves out of main into a free function over TMsgDlg, so it can be tested on its own, and the nestedwait include moves with it. The flag defaults to false so that tests which install their own sink keep it. main just passes true.

Tests should pin down three things. The report shows an mtError message with the error text. It shows nothing while the application is terminating. A program built with reportErrors over a garbage quellix.cfg shows exactly one error message, whose text ends with "is not a valid integer value".